A waiter whose frame queue is empty is found ready only by a periodic sweep. As long as anything is parked, that sweep timer keeps firing every interval, so a frame waits up to a full interval before its consumer runs, and an idle set with parked waiters keeps waking the scheduler for nothing. Waiters on empty queues should instead be woken as soon as the writer stores a frame, even when that happens on another thread. Timed polling should stay only as the fallback for waiters that cannot be woken that way.

Today `park` stores a pointer to the queue's `held_bytes` and, if no sweep is pending, schedules `sweepTask` after `kSweepIntervalUs`. `sweep` walks the parked array with `holdsFrame`, takes out each waiter whose queue holds more than `sizeof(SS_BUF_T)` bytes, calls `queueReady`, and reschedules itself whenever `fParked` is still non-empty. Readiness is therefore purely polled. Latency is bounded only by the interval, and the timer runs whenever anything is parked.

The fix is to let the writer tell the set. I create an event trigger in a new constructor and have `park` arm a wake on the queue. The arm has to happen while the queue is empty, and the test and the arming must both be done under the queue's lock. Then there is no window where a frame arrives after my check but before the wake is registered. The queue side therefore needs arm and disarm calls that run under its lock, with arm reporting whether it actually armed. That queue code still has to be written, and the header needs the trigger, a polled count and the extended `Entry`. `park` now takes a non-const queue because arming mutates it. The writer's callback runs on a host thread under the queue's lock, so it must do nothing but `triggerEvent`, which is the one scheduler call meant to be made from any thread. The triggered handler just runs `sweep` on the event loop.

I could have kept polling and only shortened the interval, but that trades latency for CPU and never reaches zero of either. Polling stays only where the arm fails: there is no trigger, no queue, or the queue already holds a frame. I count those entries in `fPolled` and schedule the timer only while that count is positive. `removeAt` decrements it for unarmed entries, and the end of `sweep` uses the same check, so a set with only armed waiters goes quiet.

Lifetimes need care. `unpark` disarms an armed entry before removing it, so once it returns no writer can call into the set for that queue. `sweep` removes ready entries without disarming. That relies on the write that stored the frame having already disarmed the wake, and the queue implementation must guarantee it. The destructor is reached only when no source remains, so nothing is armed by then. Deleting the trigger there also discards a wake that fired but was not handled. A trigger-driven `sweep` still brackets its work with `fHolders` and `release`, so turns cannot destroy the set underneath it. A wake arriving when the array is already empty just runs an empty pass.

The old `park` also handled a waiter that was already parked by updating its pointer and returning. The new one always appends. That is fine for `sweep`, which removes a waiter before its turn, so a re-park at the end of the turn is a fresh one. I still need to check the other callers of `park` to make sure none parks a waiter twice, since a second entry would leave `fParkIndex` pointing at only one of them.

Tests should cover these points. A frame written after `park` reaches the waiter through the trigger with no sweep timer pending. A queue that already holds a frame at `park` is still picked up by the polling fallback. A write after `unpark` never invokes the set. Destroying the set with a fired but unhandled trigger is harmless. When the scheduler cannot create a trigger, everything falls back to timed polling.